Tests that depend on external command-line tools each find and check those tools in their own way. Some skip quietly when a tool is missing, some fail, and the messages differ from one test to the next. The missing-tool check should be the same everywhere, so that a test run reports clearly which outside tools a test needed and did not find, instead of mixing silent skips with failures.

In this file, a data-driven test that runs as root looks up setpriv with QStandardPaths::findExecutable and calls QSKIP if it is absent. The same test then fills a sandbox bin directory with symlinks to dpkg-query, grep, id, dirname and basename. For each one it calls findExecutable and uses QVERIFY2, so a missing tool counts as a failure. Inside one file, then, a missing tool is a skip in one place and a failure in another, and the other test files make their own ad-hoc choices too. I am moving all of this onto the shared test helpers. LECTORA_REQUIRE_TOOLS states the tools a test needs and handles the case where one is missing. lectora::test::outsideTool resolves the path. Doing this in one helper keeps the policy and the message in one place instead of spread across many QSKIP and QVERIFY2 strings.

For the symlink loop I state all five tools in a single LECTORA_REQUIRE_TOOLS call before the loop. The loop then only resolves paths and creates links, and QFile::link is still checked with QVERIFY. The setpriv path is resolved through outsideTool, and the --reuid, --regid and --clear-groups arguments stay as they are. After this change QStandardPaths is no longer used in the file, so its include goes. A quick check worth doing: when the tools are present the test still links and runs exactly as before, and when one is hidden the test reports through the shared macro.